The codebase's formatting is inconsistent. Some short function bodies and argument lists are wrapped across lines even though they fit, and other long lines overrun the column limit. Some aligned tables are also off by a space. We want the sources and tests laid out uniformly with the project's formatter so that future diffs carry no whitespace noise.

In this file, ComputeCaseTerms returns the FullFrictionWithPressureRise triple broken across two lines, with PressureTerm on its own continuation. ComputeThroughput's signature wraps the ChannelGeometry parameter onto a second line. Both fit within the wider column limit the other files are being brought to, so the formatter joins them onto single lines. This is pure layout. The order of FlightTerm(Mul(2.0, H)), RootTerm and PressureTerm in the initializer stays as is, and so do the Throughput signature and the body that computes M and B.

I run the formatter over the whole tree rather than hand-editing, because the same pass touches helpers like HelixAngle and DefaultParameters, the kFields alignment, and over-long test lines that need wrapping. Hand edits would drift again. No behaviour changes, so the existing conveying and geometry tests should pass with no change to their assertions. The only check is that everything still compiles and the suite stays green.